The demo ledger generator fills a business with customers, rates and documents, but it never records any payments against those documents. Benchmarks and demonstrations therefore run on a ledger where nothing has been paid, which is not how a hotel's years of work look. The generator should also pay about half of the documents it creates, with the usual variety: partial payments, payments in another currency, split tenders, excess notes and annulled payments. The summary should report these counts, and it should show document and payment throughput separately so the two phases can each be benchmarked.

Right now make_demo_ledger runs Maker through three phases: customers, rates and documents. It then times the whole run into made.seconds. describe() already prints payment counters such as payments, partial, foreign_payments, excess_notes and annulled_payments, but nothing fills them in, so they always read zero. The single "Tiempo" line divides documents by the total seconds. Once payments are generated, that would fold payment time into the document rate and make it look slower.

I'll keep the payment generation itself in a separate unit, demo_ledger_payments.h, exposing make_demo_payments. Maker only needs to hand it what it knows. That means recording, in one_document, the documents that are actually payable: the number, customer, currency and date. A document is payable when it is not annulled and its concept is not "NC", because a credit note is not something a customer pays. I collect these into an m_payable vector as they are created, instead of re-reading the document tables afterwards. The data is already in hand at that point, and a reread would cost time the benchmark would then measure. Maker::payments() passes m_db, m_port, m_payable, the shared m_rng and a target of m_r.documents / 2. Sharing m_rng keeps the whole run repeatable from one seed.

For timing, I measure the documents phase on its own into document_seconds. The payment code is expected to fill payment_seconds and split_tenders, which are new LedgerMade fields. describe() then prints documents/s and abonos/s from their own durations, through a small per_second helper that returns 0 when the duration is zero. I widen the buffer to 128 because the line is longer now. If payments fail, the function returns nullopt, just as the customers and documents phases do.

Edge cases: with an odd document count the integer halving rounds down. If every document is annulled or a credit note, m_payable may hold fewer entries than the target, so the payment side probably has to cap at the list size. A test should check that no payment targets a credit note or an annulled document, and that the payment count stays within half the documents. It should also check that split_tenders appears in the summary and that both rates are finite and non-negative.